When a configuration is written to a device over USB or LAN, or saved to a file, nothing records it. Afterwards there is no way to tell which device got which image, when it happened, or whether the write finished, failed or was cut off. I want every write and save recorded with its outcome in a journal in the user's data folder. If the journal can't be written, the user should be warned once per run without the write being blocked.

Right now the window holds `dialogs_` and passes it straight to `Links` and `ObjectPanel`. The write path reports only through message boxes, so when a write ends, whether done, refused, out of answers or interrupted, that outcome goes nowhere except the screen. The write transaction is going to emit a `WriteOutcome`. In the window header I add a `Journal` member and a `journalWrite` slot for that signal, and I keep `closing_` set once the user has confirmed the close. A write stopped by shutdown can then be journalled without raising a box while the window is closing.

Journal errors must never stop a write. I also don't want a warning popping up in the middle of another box. So the warning waits in `journalProblem_`, and a `TrackedDialogs` wrapper around `dialogs_` calls `showJournalWarning` once the other boxes are done. `journalWarned_` keeps the warning to once per run. The window and its parts need to use the wrapper rather than raw `dialogs_`, so `Links` and `ObjectPanel` get it too. A test should check that outcomes produce journal lines and image copies, and that an unwritable folder gives a warning but the write still goes through.